Several small editor behaviours are missing or unchecked. When I open Find with text selected, the find box should already hold the selection, up to its first line break. The paragraph buttons should stop at sensible limits: line spacing should stop growing however often it is pressed, and space-after should never go below zero. Changing the font size on a list item should also resize its bullet or number, not just the text. The bullet button should show as pressed while the numbered one does not. The format bar screenshot should also show the find bar open. Without checks, these regress unnoticed.

This test file drives the content views and the format bar through their real buttons and combo boxes. Today the search test opens the find bar, types a term by hand and follows the hits from node to node. Nothing checks what the bar holds when it first opens. Neither line-spacing and spacing buttons, nor font-size changes on lists, have tests. The LooksRight screenshot grabs PanelDocument with the find bar closed.

For the search prefill, I select everything with editor().selectAll() before calling MenuToolsSearchClick. Then I expect findEdit() to read "甲日", which is only the first line of the selection. That fixes both halves of the rule: a selection seeds the box, and only up to its first line break. The rest of the test stays as it is. It overwrites the field with the real search term, so the node-walking expectations hold.

For the paragraph limits I want the extremes, not single steps. I give the paragraph a bottom margin of 3, press BtnLineSpaceInc twenty times, then press BtnSpaceAfterDec once. Twenty presses should be enough to reach the upper limit. I read the result through ParagraphConversion::lineSpacing, so the test speaks the same units as the bar, and expect 500. With a margin of only 3, one decrement must clamp to exactly 0 rather than go negative. That is the edge case most likely to break quietly. The line-spacing check needs the paragraph_conversion header.

For lists, I click BtnNumberingBullet on a plain paragraph and assert that the cursor is now in a list. BtnNumberingBullet should be Down and BtnNumberingnsArabic should not, so the bar shows the list kind correctly. Then I select all, set ComboBoxFontSize to "20" and call ComboBoxFontSizeClick. I check ListStyle::markerSize on the current list's format. The existing font-box test already covers the bar not applying sizes while it fills itself. Calling the click handler explicitly keeps this test clear of that. It needs QTextList and the list_style header.

For LooksRight, I open the find bar with MenuToolsSearchClick before resizing and grabbing. The reference image then covers the bar too, so it probably has to be regenerated. The toolbar glyphs for I, U and A now draw italic, underlined and coloured, and that will change the image as well.